The window routines (Bartlett, Hanning, Hamming, Blackman, BlackmanOptimal) compute their coefficients by hand in this file, even though the Pellan platform layer is meant to supply these windows for real and complex data. Every helper also repeats its real and complex branches, and a few checks raise through a bare `throw Exception` where the rest of the file uses ERaise. I want the windows to come from the platform layer, one shared way of handling real and complex values, and one consistent way of raising. The window results must not change for callers.

Today each library window works its coefficients out itself. Bartlett builds a triangle around (Len-1)/2. Hanning and Hamming go through CosineWindow with fixed coefficients. Blackman goes through BlackmanAlpha, and BlackmanOptimal computes its alpha itself, with a special case at Len 3 where the denominator vanishes. Under these sits MultiplyRange, which branches on Vec->Complex() and scales Re and Im separately or scales plain doubles. SetZero and ScaleByMean repeat the same split. A local CheckVec does the nil checks. In ResolveRange, BandEdges and KaiserFirLength, some failures go through `throw Exception` and others through ERaise, with no reason for the difference.

The windows are the main concern. The Pellan window header has real and complex forms for each of them (nspdWinBartlett/nspzWinBartlett, the Hann, Hamming, Blackman and BlackmanOpt pairs), so this file keeps a second copy of the same math. I plan a small variadic template, ApplyWindow. It takes the real and the complex primitive plus any extra arguments, such as Blackman's Alpha, and calls one or the other on the offset pointer. The public routines then become one line each, after LibraryRange. CosineWindow keeps its signature for its remaining callers and forwards to WinCosine for both kinds. That overload probably comes from the scalar-generic or Pellan window header; I still need to check which one and that it has the same a0/a1/a2 meaning. BlackmanAlpha goes away.

Another option is to keep the hand-written windows and only merge the real/complex split. That would leave two implementations that could drift apart, so I prefer to depend on the primitives. For the remaining per-value loops I use the scalar_generic helpers. VisitValues with an index offset hands a typed pointer to a generic lambda, and Scale, Add, AsCplx and Magnitude act on both double and TCplx. That turns MultiplyRange, SetZero (value-initialising to zero) and the sum in ScaleByMean into single bodies. NilCheck takes over from CheckVec, which the neighbouring files are also dropping in favour of the shared helper. Every `throw Exception` becomes ERaise with the same message text.

The edge cases are in the windows. The old CosineWindow returned early at Len 1, and BlackmanOptimal set alpha to 0 at Len 3. With the primitives I rely on them to leave fewer than two values untouched and to give (0, 1, 0) for the optimal Blackman at three samples. The new Pellan tests check both of these. LibraryRange already returns before anything runs when Len is below 3, so the Len-1 case matters only for CosineWindow's other callers. Hamming's ends must stay at 0.08, and the complex form must scale both parts by the same real weight.

Outside this file, the Pellan window header has to be in the build with both overload sets, and the code that uses CosineWindow should be checked to confirm its results do not move. Callers that catch Exception specifically should be checked too, in case ERaise throws a different type. Messages stay the same.

The tests should compare each primitive at seven samples, real and complex, against known reference values. They should use a complex input with distinct Re and Im so that per-part scaling shows. They should check that a single value is left alone and that the optimal Blackman at three gives only the centre. At the level of this file, the same values should come out of Bartlett through BlackmanOptimal on a sub-range, and the samples outside the range should stay untouched.